The newer output formats do not come out as intended. An "MP4 (HEVC)" file should carry the hvc1 tag so Apple's players open it, and even when the user picked DivX it should keep that tag. A GIF left on automatic frame rate should get its usual 15 fps, while a rate the user chooses still wins.

ApplyFormatOverrides copies each forced field of the chosen format onto the TOutputOptions with Force: codecs, frame rate, frame size and the audio settings. It never touches VideoTag, so the catalogue's forced videoTag for the HEVC row never reaches the output. Whatever tag the user's codec choice set earlier (DIVX, say) survives. The function also has no notion of a per-format default. I add a Force for VideoTag, placed after the frame size so the format wins over the user the same way the codecs do.

The GIF's frame rate is different. It is not forced. It should only fill in when FrameRate is still empty after the user's choices and the forcing, so I put a plain empty check after the forced fields rather than using Force. Formats without an automatic frame rate leave an empty rate empty. The maxWidth limit is probably applied elsewhere by muxer, so it stays out of here. Tests should pin two things: GIF with a user-chosen rate keeps "25", and HEVC with DivX selected ends up with libx265 and "hvc1".